The rights factory `PopedomClass` and the operator display-name lookup are declared in the `host` layer, yet they are implemented by the concrete application-side Popedom. That puts a dependency on `hostapp` inside `host`. Both should live with their implementation in `hostapp`, and every caller, including the command-line operator rights check, should keep working unchanged.

Right now `operatorMayRun` lets the administrator id through and sends everyone else to `host::PopedomClass(conn, operatorId)->FuncHaveRight(rightsKey, QString())`. That free function is declared in the host Popedom header next to the abstract `TPopedom`, but it is defined alongside `hostapp::Popedom` and builds one. So host code is tied to the application layer.

I'm moving the factory and `GetOperatorEmpName` into `vv::hostapp`, declaring them in `hostapp/Popedom.h`, and deleting the host declarations along with `TOperatorDefine`. This file then includes `hostapp/Popedom.h` and calls `hostapp::PopedomClass`. It still keeps `host/Popedom.h` for the `TPopedom` interface.

I could have passed a rights object in, the way reminder env now carries one. But this check builds one object per call, so a direct qualified call is simpler here.

Behaviour doesn't change: the administrator short-circuit stays as it is, and all other operators go through the same `Popedom` implementation as before. Other callers that use the old `host::` names, such as roster, stats and reminders, have to move too.

A test should pin down that the administrator always passes, and that a non-admin operator is allowed or refused exactly as their stored rights say.